The mapping recount needs to know how much of the input or output buffer each Modbus command takes up. The byte count and the bit span used in the mapping check have to be right for every function code. DeviceNet gateway inputs have to start after the gateway's own leading bytes. Without this, recomputed mapping addresses come out wrong.

Today the header offers classification helpers such as isWriteFunction, isSingleWrite and isFunction, plus the buffer bases kInputBufferBase at 0x0000 and kOutputBufferBase at 0x4000. Nothing tells the mapping pass how many bytes a command fills or how many bits it spans. For this I'm adding two declarations, commandByteLength and commandBitLength, and keeping them next to the function-code helpers instead of inlining the arithmetic inside the pass. Both the byte layout and the bit-based mapping test need them, and they differ: 5 takes one byte but one bit, while 6 takes two bytes but sixteen bits. Coils round up to whole bytes via a new kBitsPerByte. A negative quantity is clamped to 0.

I also add kDeviceNetInputBase at 0x0002, because a DeviceNet gateway keeps its first two input bytes. Tests should pin the per-code ordering of addresses, output addresses starting at 4000, rounding such as 9 coils giving 2 bytes, and the DeviceNet input starting at 2.